Starting the application a second time as the same desktop user currently opens a whole second copy. It has its own window and its own event loop, and it runs its own configuration build alongside the first. That is confusing, and the two copies can step on each other's data. The wanted behaviour is one copy per user. A later start should bring the already running window to the front, using the desktop's activation token so the focus really moves, and then quit quietly. If the running copy never answers, the later start should report that and fail rather than start a second copy.

Today main reads --automation into platform::ShellOptions and goes straight on to build the shell. It builds the ShellBuilder and its plug-ins, the dispatcher and the setup step, then builds the configuration on its own 8 MiB thread and runs the event loop. Nothing checks whether another copy is already running for this user. The check has to come first, before the builder or the configuration thread start, so a later start costs almost nothing and touches no state. I lean on a platform::single_instance::claim that is keyed on a path under base::user_data_dir() joined with base::kAppIdentifier. Keying it there scopes it per user and per application without inventing another location. The token comes from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and is passed along so the first window can present itself with focus.

The claim has four outcomes, and main treats each differently. Knocked means the first copy took the request, so we return 0. Unanswered means a copy holds the claim but did not reply within kInstanceWait, which I set to 10 seconds because the first copy may still be starting up or shutting down after its window closed. In that case we print the reason and return 1. Unguarded means no data folder could be found, or the guard otherwise could not be set up; I would rather run without the check and warn than refuse to start. Otherwise we own the instance, and its pointer goes into ShellOptions::instance so the window side can watch the socket for knocks and present the window. That side needs its own watch on the GTK loop, a bounded read of each knock, and probably a wait on the first page load before presenting.

Tests should cover these cases. A second claim against a live first one knocks and exits 0. A stale or silent holder gives Unanswered after the wait. A missing data folder gives Unguarded and the application still runs. The token reaches the first copy.